The customization UI and related messages still show English text, such as "Customize", "Toolbars", "New...", "Recent File" and "Enter an integer.", while the rest of the application and its help are in Russian. These strings should appear in Russian and be translatable, so the interface reads consistently. This includes the default name "Custom N" given to unnamed user toolbars.

Right now DecodeToolbarLayout fills an empty user toolbar name with a hard-coded English "Custom %1". The number is id minus kFirstUserToolbar plus one. The customize dialog, the key-conflict message in CommandKeys, the integer field validation and the recent-files menu all build English QStringLiterals too. The help window already uses Russian, but as plain literals. I'm switching these to tr() inside QObject-derived classes and to QCoreApplication::translate with a context like "nlt::ToolbarLayout" or "nlt::IntField" in free functions. That gives Russian as the source text and still leaves them visible to lupdate. The numbering formula doesn't change, only the label around it.

The decoded default name also has to match the dialog's proposal for new toolbars, which becomes "Настраиваемая %1". That keeps the naming consistent across both paths. In the toolbar layout test, the expected name for the unnamed bar 59441 becomes "Настраиваемая 10". It still pins down both the numbering and the trimming-to-empty fallback. With no translator loaded, translate returns the source text, so the test holds without extra setup.